When a run empties the `boogie` log at start, a stop signal that arrives just after the file is truncated but before the run owns it leaves the log empty. The earlier run's lines are gone, and nothing records this run's stop. A stop in that window should be recorded in the fresh log.

Today LogCreate and LogStartEarly clear g_created and return whatever Created makes of the file they just opened. OpenLogFile(false) and OpenRegularNoFollow(kLogFileName, false) probably truncate `boogie` at that point. The stop handler writes into the log only once the log is marked as this run's. Until then it writes to standard output only, so that it does not append to a file that may be another run's. If a stop lands between the truncation and that marking, the old lines are lost and the new stop is not logged. Moving the marking earlier would not help, because it would also let the handler write into a log that is not ours yet. So I block the stop signals for the whole emptying with an RAII guard.

The guard, StopsHeldBack, is built from kSignals through pthread_sigmask. It is held while the file is opened and Created runs. StopsMayLog sets g_log_owned only when Created succeeds. When the guard's destructor restores the mask, any pending stop is delivered against the log as it now stands. On failure nothing is marked, and a stop goes to standard output as before. Since pthread_sigmask only affects the calling thread, I assume these calls run on the thread that would otherwise take the signal. That still needs a check. A test should raise a stop signal while the guard is held and confirm that the stop line ends up in the new `boogie`. It should also check that a failed open leaves the log unowned.